In the arena opponent picker, pressing Return or Space on a chosen champion's row in the Selected section removes it, but the focus does not stay in that section. It should land on the row that moves up into its place, else the previous row, else the search field. Keyboard users should be able to keep removing or tabbing on from where they were.

Right now `toggle` only tracks whether a row in the candidates list had the focus. `showChosen` takes every chosen row out of the layout and calls `deleteLater` on it, then builds fresh rows. The focused row is dropped with nothing planned to take the focus after it. I want a pure helper in the header, next to `chosenArenaOpponents`, that works on the chosen list in its listed, name-sorted order. It returns the id after the removed one, else the one before, and nullopt when the removed id is the only one or is not listed. That keeps the ordering logic testable without Qt. `toggle` computes the heir before the selection changes, and only when the focus sat inside `chosen_`. It then passes the heir and that flag to `showChosen`.

In `showChosen`, the old rows must stay alive until the new rows exist. If a focused row is hidden first, Qt hands its focus somewhere else. So I collect the old rows and focus the heir's new row, showing it first. When no heir exists but a chosen row had focus, the search field takes the focus. Only after that are the old rows hidden and deleted. Tests should cover the heir function on first, middle, last, only and unknown ids. A view test should check which control has focus after the key, and that the next Tab moves on from there.